When two desks open the same sale record and both save it, the later save silently overwrites the earlier one. The edit dialog should instead tell the second desk that someone else changed or deleted the record, and save nothing, so no one's edits are lost without notice.

Today SaleInfo has no way to tell whether a row changed after a desk read it. The edit dialog only knows the record id, so its update just writes the boxes' values over whatever is stored. I want a row version on SaleInfo that every save counts up. The save then updates only "where id=? and RowVersion=?", and when nothing matches it looks again to tell "changed elsewhere" from "deleted". That is a schema change, so the schema header moves CurrentVersion to 4 with a note beside it. The SQLite step adds the column with a constant default, which rewrites no rows. On PostgreSQL, the first step's CREATE gains the column before the rowid, which stays last. The fourth server step uses ADD COLUMN IF NOT EXISTS, so it only matters for databases made before that.

The static_asserts already require one step per version in both lists. The header also declares DataTables, the shop's data tables in the order they were created, which probably serves code that copies or compares tables between back ends. It needs QStringList. Tests should check that upgrading from 3 adds RowVersion defaulting to 1, and that a save with a stale version writes nothing and reports ChangedElsewhere, or Deleted when the row is gone.